The vector math tests check that every kernel level agrees across row lengths from 0 to 49, and that writes stay inside a row. Reads are not checked the same way. A kernel that loads a full register past the end of a short input row can read stray memory without failing any test. Such a read only shows up later, as a crash or as wrong values when a row happens to end at a page boundary. The input rows these tests read should be placed so that any read past a row's end fails the test at once.

In RowsOfEveryLengthAgreeAcrossLevels, every level's max, gelu, silu, gate and multiply_add read from ordinary std::vector storage (values, with_nan, and the reversed gates vector). Writes are already checked: a 123.0f sentinel after each output row must still be there afterwards. Reads have no such check. A vector's heap block usually has slack after the last element, so an over-read on a tail of 1 to 15 floats is silent. Lengths up to three registers exist to exercise partial registers, and those partial loads are exactly where an over-read would happen.

A sentinel cannot catch a read, because reading does not change anything. The only reliable signal is a fault, so each read-only row has to end exactly at an inaccessible page. The shared test_support helper in tests/support/guarded_buffer.h provides this with Guarded<T>, built from a vector, and data() returns a pointer whose last element sits right before the guard. The other kernel tests use the same helper, for half conversions and for row kernels. For the row kernels, the weight buffer is cut down so the guard follows the last row that is read.

I build one guarded copy of values and one of the reversed values for each length n, outside the level loop, so every level reads the same guarded memory. The NaN row is built per level, so I wrap with_nan in a temporary Guarded right at the call to max. gate and multiply_add take the guarded values and guarded gates. The rows these kernels write to (the output vectors and fused) stay as plain vectors with their trailing sentinel, since those need writes anyway. I leave the plain gates vector in place because later checks still compute expected values from it. n = 0 still has to work: data() on an empty guarded buffer must be a valid pointer that the kernels never dereference, which the helper probably handles.

The test then pins down two things. No level reads past element n−1 of any row it only reads, for every n up to 49. The existing value-for-value agreement and the NaN-skipping max still hold when the inputs live in guarded memory.